CreateDatabase can treat a database that already exists as a new one. This happens if the database's folder is briefly renamed away while the name is being looked up, or if the file appears just before the new file is made. The existing database may then be written over or damaged. Creating a database must never touch one that is there. It should fail with 3204 whenever the name is present, in any spelling. It should give 3044 when the folder is missing and 75 when the disk cannot tell.

Today CreateDatabase resolves the path through nativePath, which is onDisk around files::toNativePath. That maps drives and matches names without regard to case, but only gives back a path. Connection::create then checks QFileInfo::exists for 3204 and absoluteDir().exists() for 3044, and sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file. There are two gaps. If the folder is away during the look-up, the name cannot be found, so the path may come back in the given spelling and pass as missing. And between the exists check and the open, a file can appear; sqlite then opens it and configure writes a catalog into it. If that fails, close probably removes a file that was never ours.

For the workspace side I use files::lookUpDiskName, as databaseFile already does, instead of adding more checks after toNativePath. It looks the name up inside an open handle of the folder and reports the kind of answer. NoSuchName gives the native path to create. File, Folder or OtherKind give 3204, FolderNotThere gives 3044, and CannotTell falls through to the same 75 error databaseFile throws. I pull that error into a cannotTell helper so both paths share it. This closes the look-up gap but not the race, so Connection::create itself has to make the file with open(O_CREAT|O_EXCL), using mode 0644 as the engine would. EEXIST maps to 3204, ENOENT or ENOTDIR to 3044, and anything else to 3051. Only then does sqlite open the file, with that open now inside the try block so a failure cleans up the file we made.

The test should rename the folder away during the look-up, using both the exact name and another spelling, and expect 3204 with exactly one move. It should also copy a database into place at the listing step and expect 3204 there. Both databases must still show all 200 rows afterwards.